On a first start the DJ gets no keyboard shortcuts at all. The program ships a default key set for the skin's controls, but nothing puts it in the user's Settings folder, so no key does anything until the DJ learns each one by hand. A new user should be able to press the usual keys at once, such as play/pause on a deck or the crossfader keys, while the track table has focus. Space must keep going to the search field. A shortcuts file the user already has must never be replaced, even one that binds no keys.

At startup, InitializeApplicationFolders works out the folders and creates the missing ones. It fills Samples, DemoSongs, Overlays and Shaders from the resource folders when they hold no file. Settings gets no such treatment. The skin then loads Settings/shortcuts_kb.xml, and on a first start that file is missing. So no control ends up with a key, and the key set in the resource folder's shortcuts/shortcuts_kb.xml is never used. Getting the defaults in front of the DJ is a folder-initialisation problem, not a shortcut-parsing one.

The folder loop copies a whole directory with CopyDir whenever the target holds no file. I won't reuse it. Settings holds other files too, so "empty folder" is the wrong test, and copying a whole resource directory into Settings is not what's wanted. The test that matters is whether this one file exists. After the loop I build theSettingsDir plus "shortcuts_kb.xml". If FileExists says it is missing, I log "copying shortcuts" and copy the single resource file with std::filesystem::copy_file, using the error_code overload. That way a missing or unreadable resource just logs a "no default keyboard shortcuts copied" line with the message, and the start goes on, the same as a folder that can't be filled. The function still returns true on that path. Copying a single file needs <filesystem> in that source, and the header comment on InitializeApplicationFolders should mention the new duty.

The existence check is the deliberate edge case. The program writes the shortcuts file back at close, so once it has run, the file is the user's. That holds even if it contains only an empty settings element. Such a file must stay, because the user may have cleared every key on purpose. The only time the default should come back is when the file is deleted. Checking for existence rather than for content gives exactly that.

The folder tests need a fake resource at shortcuts/shortcuts_kb.xml in writeDefaultContent. The new test should check three things. A fresh start copies it. A user file with no keys survives a second start, and nothing is logged as "copying shortcuts". Removing the file brings the default back.

An end-to-end engine-start test should check that the shipped file actually matches the skin. I'll read Settings/shortcuts_kb.xml after start and parse each shortcut_kb element with a regex: action name, optional deck 0 or 1, then its key lines with code and shift. For each element:
- GetActionIndex gives an id above 0.
- shortcutNode finds the skin node for that action and deck.
- The node has getCanUseLearn.
- getKBShortcut at each slot returns the same code and modifiers.
- No key is Space, since Space always goes to the search field.

I'll require at least 25 keys in total. The play/pause node on deck 0 should show "Shortcuts: d" in getShortcutsText.

The same test should prove routing works while the track table has keyboard focus. Sending 'h' through actionRouteKeyboard should move the crossfader ZRNodeSliderKnob past its centre, and 'g' should bring it back. Space should give keyboard focus to the et_search node. After close, the saved file should still contain the crossfader element with keys="2", which shows the defaults are saved again. This needs <regex> and the headers for the action vocabulary, the slider knob, keyboard shortcuts and shortcut tables. I'll probably also need to check that shortcutNode can find nodes by action id and deck for deck-less controls, which use -1.